The Qt main window works out its centred opening position with its own arithmetic. A Win32 window is now being built from the same shared window description. Both toolkits must open the window at exactly the same place, and that place should be defined once in the shared description and not by each toolkit.

Today the Qt MainWindow constructor takes the primary screen's geometry. It computes the top-left corner inline by subtracting kWindowWidth and WindowHeightExpanded from the screen size, halving with integer division and adding the screen's origin. The Win32 window has to open at the same spot. Copying that formula into it would let the two drift apart. So I move the centring rule into the toolkit-free description as CentredOrigin, which takes a screen width and height and returns a Point. Qt then adds only its screen offset, keeps the outer width and height as before, and still moves the frame to outer_.topLeft().

The arithmetic is unchanged, including how it rounds. On a screen smaller than the window the difference is negative, and division toward zero truncates it. The static_asserts pin this down: 1024×768 gives 236,144, and 550×479 gives 0,0. The screen offset stays outside the function because multi-monitor origins belong to the toolkit. The Win32 side probably has to add its monitor's origin in the same way, and that still needs a check.